Three problems in how the app runs background work and delivers events. First, if the system cannot start a new thread for a blocking task, the error is not caught, and a command answered from the pool may never get a reply. It should fail cleanly: the caller gets an error and the command is rejected with a readable reason. Second, work that must run one job at a time should not hold pool threads while it waits its turn. Third, an event emitted while no page listens for it is lost. The app should be able to register such events with `hold_event`, so the first page that starts listening still gets the latest one, and named later events cancel it.

Today `AppCore` builds its `BlockingPool` with no arguments, and `start_task` hands every task to `pool_->spawn` and returns a plain id. The pool starts each worker with `std::thread(...).detach()` after dropping its lock. Starting a thread can throw `std::system_error`, and nothing catches it. The task is already queued, `threads_` is already counted, and `respond_blocking` never answers its call. On the event side, `deliver_to_listeners` delivers to windows that have a listener. After that, it only keeps events for pages that are still starting. An event emitted while no window at all listens is simply dropped.

For the thread failure, I give `AppCore` a `start_thread` member that wraps a detached-thread helper returning `Result<void>`, and I pass it to the pool as its thread starter. The pool size and idle time are passed explicitly, and tests can inject a failing starter. The pool calls the starter under its lock, so no worker can pick up the task first. On failure it pops exactly that task and returns an error whose text says the task could not be started. `start_task` now returns `Result<std::uint64_t>` and takes a `Lane`. Serial tasks go to `spawn_serial`, a one-thread queue, rather than occupying pool threads while they wait. When the pool is already gone, the cancelled path stays the same: `on_failure` is called and 0 is returned. In the base class, `spawn_blocking` now returns a `Result`, `TaskFailure` gets a `not_started` flag, and `respond_on` rejects the call when the start fails. Every caller of `spawn_blocking` probably needs a look now that it returns a `Result`.

For held events, I use the builder's `held_events` list. At the top of `deliver_to_listeners`, any event named in a held event's `dropped_by` erases that held payload. If the event is itself held and the emit is not aimed at one window, there are two cases. When no window listens, the last payload is stored in `held_`. When some window listens, any stale stored payload is cleared. Either way the function returns before the starting-pages keeping, so a loading page that later listens does not get the event twice. When a listener registers, the kept events due to it are delivered first. Then any held payload for that event goes to that window and is erased, so only the first listener gets it.

Tests should pin down the following:
- A failing starter makes `spawn_blocking` return the not-started text and leaves no task queued.
- `respond_blocking` rejects its call when the start fails.
- Serial tasks run in order.
- A held event emitted with no listener reaches the first listener exactly once.
- A `dropped_by` event clears the held payload.
- An emit aimed at one window leaves the held payload untouched.